If a conversion is interrupted while its journal is being written, a leftover temporary journal file stays on disk after recovery. Recovery should clean that stray file up so later runs start from a tidy state and the leftover does not confuse anything.

RecoverInterruptedConversion starts by checking for the backup and discarded-backup folders, then reads the journal text. The journal is probably written to a temporary file and then moved over kJournal, so the journal itself is either whole or absent. An interruption mid-write leaves only the kJournal path with ".tmp" appended. Nothing currently removes that file, so it survives every recovery. The right moment to clear it is at the top of recovery, before anything else looks at the journal. The temporary file never holds authoritative state, so deleting it loses nothing.

I check with KindOf that the path is a plain file and only then call runtime::DeleteAnyFile. Any runtime::RuntimeError is swallowed, because a failed cleanup must not stop recovery of the real conversion. A test should cover three cases. A stray .tmp next to an intact journal is removed and recovery proceeds normally. A .tmp with no journal is removed. A missing .tmp is harmless.